Password checks for basic auth are expensive and run one after another. Today a check still runs when its client has already disconnected, so a burst of abandoned requests holds up a later client's correct password. On shutdown, clients whose check has not yet run are cut off with no answer. Abandoned requests should cost nothing, and waiting clients should get a clear answer when the exporter stops.

Admit posts each password check to PasswordChecks as a task, and that task calls Auth->Check on the user and password. With a high bcrypt cost, every queued task costs a full hash, even when the client has already gone. The exchange carries a Gone flag, so when the task starts I can check it and skip the check. I still call Deliver with the refused answer and the extra flag set to true, rather than returning early, so the exchange is settled the usual way and probably still counted in Unsent. A test should fire about thirty guesses whose clients leave at once and require the correct password to come back well before thirty checks' worth of time.

Drain only waits, up to ATimeout, for Unsent to reach zero. Exchanges with no Response yet are still queued behind slow checks. While holding Lock, I copy those from Waiting into a list. After releasing it I answer each with 503, because Deliver probably takes the lock itself. A check that finishes late may then race the 503. A test should send SIGTERM while twenty guesses wait and require every client to receive 401 or 503, with at least one 503. I also need to update the header comment for Drain.